Zip archives with several entries always load on one thread, even when they are large, while big plain files already load in parallel. Archives with many entries should use the configured threads and free-thread pool too. The result must be identical to a sequential load: the same fragments with their entry names and indexes, and the same warnings. Progress must keep rising across entries rather than restarting with each one. A read error in one entry should be recorded against that entry, not abandon the whole parallel attempt.

Today ParallelLoad knows one kind of work: a single byte range of size bytes, cut into chunks of chunkBytes. The opener receives a start and an end. Chunk keeps only a failed flag. That flag is set both when the opener returns no source and when the source reports any error text, and either case ends the run as Unsuitable. If a line has to be read again in the feed lambda, a read error there also ends the run as Unsuitable. The run calls SetSubFile with an empty name once, and the feeder reports raw line offsets as progress. All of that assumes one flat file, so an archive with several entries cannot use it.

I want the unit of work to be a piece rather than a byte range. A piece carries a start and end, an entry name, an entry index, and before, the total size of the pieces ahead of it. The opener takes the whole piece. For plain files, a static Chunks helper builds the same byte ranges the constructor used to build itself. This way the existing path and the tests keep working through the new signature. For archives, each readable entry becomes one piece, opened by a reader of its own. A boolean entries flag tells the run which kind of pieces it holds. I prefer that to a second loader class, because the queue, the ready-section handoff and the re-read path stay the same for both kinds.

With entries, the feeder must call SetSubFile for every piece and reset its progress line count, as LoadLines does per entry. The empty SetSubFile at the start should happen only for plain files. Progress becomes before plus the offset within the piece, using AddSizes, so the percentage keeps rising through the archive.

Errors need two meanings. A source that could not be opened still makes the run Unsuitable, so Chunk now has an opened flag for that. A read error is kept as text plus an offset. For plain chunks a read error stays Unsuitable, as before. For entries I record it on the set with AddReadError and carry on. I expect that matches what the sequential archive load does for a bad entry, but that needs a look. The re-read branch must no longer return straight away. It should store the error of its own reading into the chunk and fall through to the same decision, so it is the re-read's failure that counts, not the first read's.

I also want a cancel check before feeding each chunk. Until now, cancelling between chunks was only noticed at the first line of the next chunk, or after the loop. With whole entries as pieces, one chunk can be long. On the archive side I need the EntryLines source, an ArchiveEntries builder that skips unreadable entries while keeping their indexes, and a LoadArchive that takes threads and freeThreads. It should go parallel only when there is more than one entry and the total reaches ParallelFrom. On Unsuitable it should call RestartLoad and fall back to the sequential path.

The tests should move to the new constructor. The comparison of sets should also check each fragment's entryIndex and each warning's entry, so per-entry SetSubFile calls and recorded read errors match the sequential load. The failing case should still give Unsuitable for plain chunks. Cancellation should still give Cancelled. An archive-style run with a failing entry would pin down that its error is recorded and the run ends as Loaded.